The file-open benchmark times only the synchronous call to AppState::openFile. Large files are now read on a worker, so that call can return before the tab exists, and the reported time no longer means "how long until the user sees the file". It also says nothing about whether the window's thread stays responsive meanwhile, which is the whole point of reading off-thread. The benchmark should time until the tab is really there and also report the longest stretch the main thread was busy during the open. It also needs a quick, smaller mode that still takes the worker path.

Today the benchmark writes a 10 MB UTF-8 file into a private temporary folder made through AppPaths. It calls state.openFile(url) fifteen times, closing all tabs before each call, and records the elapsed time. It prints first, median, min and max against a 100 ms goal. That works while opening is synchronous. But a file this large is now read on a worker, so openFile returning is no longer the moment the document exists. The existing check that state.documents().size() is 1 right after the call would probably fail or race. And the measured time would be mostly the cost of starting the read.

So I wait for the document instead of timing the call. I want a shared helper, bench::openAndWait, that calls openFile and spins the event loop until the tab appears. Other benchmarks will need the same thing, so it belongs in the common bench support header rather than in this file. The same header can hold the small pieces I keep repeating: an ms() conversion from a QElapsedTimer, a median, writing a file or exiting on failure, making the private folder, and sized(full, short), which picks a full or a short run size. The terminal view benchmark gets the same sized treatment for its line count and keystroke loop. That lets a quick pass over all benchmarks finish fast.

Wall time to the tab alone does not show whether the worker helps the user. The window could still stall if the decode result is applied in one big chunk. So I also measure the longest single turn of the main thread's event loop. QAbstractEventDispatcher emits awake when the loop wakes and aboutToBlock before it waits again. A small meter can start a timer on awake and take the maximum elapsed time on aboutToBlock. I give it its own QObject as the connection context, so the connections die with the meter. start() resets the maximum and also starts the timer. That way the synchronous stretch from the openFile call up to the first wait is counted too, even though it does not begin with an awake signal. I could instead poll with a timer and look for late ticks. That is coarser and adds its own events, so the dispatcher signals are the better fit.

There are some edge cases. The short run must still produce a file large enough to go through the worker, or it measures a different path. I use 2 MB there, and that threshold still needs checking against the size at which reading switches to a worker. The short run also uses 2 iterations instead of 15. The median index then falls on the larger of the two values, which is fine for a smoke run. The guard on m_turn.isValid() keeps a stray aboutToBlock before any start from producing garbage. The printed label has to say the real size in MB instead of a hard-coded 10, and add the median of the longest turns.

The console sink and the defaults setup stay as they are. The closing note about the first open paying for fresh pages still applies. The per-run check that exactly one document exists now runs after the wait, which is where it is meaningful.

If this is pinned down in a test, it should show that openAndWait returns only once a document is present. It should also show that the longest-turn figure, for a worker-read file, stays well below the total time to the tab. If the two were close, the read would effectively be running on the window's thread again.